The haiku card that opens from the haiku list is hard-wired to its own dialog class. The card should come from the shared resource dialog templates, alongside the About box and the new-command chooser, and the list view should open it through the app's window hooks instead of depending on the haiku card dialog directly.

Right now CHaikuListView's openCard lambda builds a CHaikuCardDlg itself, sets the order and slot, and calls exec(). The list view is therefore tied to that dialog's header. Meanwhile the shared resource layer keeps only two templates, the About box at 100 and the new-type chooser at 30721. I want the card described as data: IDD_HAIKU_CARD at 131, and control ids for the up-down, order, number, season, preface, source, startup, haiku text, reading, year, season word and commentary. Its control ids 1000 through 1003 overlap the About and new-type ids. That is fine only if FindControl looks ids up within one template, which is probably true but needs a check.

The list view will call GetWindowHooks().runHaikuCard with the order and slot. If no hook is installed, it does nothing and does not crash. Beyond these ids, I have to register kHaikuCardDialogTemplate in the templates array, declare it extern, define it in its own file, and install the hook where the app sets up its windows. A test should pin that the template for 131 is found and has every control id. It should also check that a double-click with an empty hook is a no-op and that an installed hook receives the right order and slot.